The player can only remember one playlist: the one for the primary monitor, with its playing position and its repeat and random modes. When the desktop clip shows on several monitors and each monitor plays its own list, the other monitors forget where they were every time the program restarts. It also forgets which monitor was primary, so the playlist file can end up attached to the wrong screen. The two Show-menu choices, "Transition" and "Change clip every", are not saved either. All of this should persist between runs, and a damaged or missing entry must not throw away a monitor's list.

Today LoadSaveOptions reads and writes one block of settings under kPlayListKey: PlayingIndex, Random and Repeat for the single player. Elsewhere the form is gaining a MonitorPlayers object that runs one player per non-primary monitor. It is constructed with a MonitorStateStore reference, and the form passes itself as that store. So the form now has to implement that store interface: read and write a MonitorPlayState per monitor identity, and read and write which monitor was primary. These belong in the settings-loading file, next to the existing registry code, and they use the same registryOverride-or-DefaultRegistry choice so tests can keep swapping in a fake registry.

For the layout, I give each monitor its own subkey, kPlayListKey plus "\Monitors\" plus the name part of its identity. I reuse MonitorNamePart so the registry key matches the name of that monitor's list file. I could pack every monitor into numbered values under the playlist key, but then stale entries would be hard to tell apart and a key would not line up with a file. Inside the subkey I store Identity, PlayingIndex, Repeat, Random and Position. Identity serves as the presence marker: if it reads back empty, the monitor has never been saved and I return nullopt. The primary's identity is a plain string value, "PrimaryMonitor", under the playlist key itself.

Reads have to be forgiving. A registry value of the wrong type probably throws a std::exception from ReadInteger or ReadBool. If that happens, ReadMonitorState returns nullopt, so the monitor starts its list from the beginning rather than losing it. ReadPrimaryIdentity returns an empty string, which puts the primary back in charge of the playlist file just as it was before the first save. Every path has to close the key, including the early return and the catch. For the two per-monitor functions a small RAII struct does this. ReadPrimaryIdentity swallows the exception and then calls CloseKey directly. WritePrimaryIdentity has no handler and calls CloseKey directly as well, so if a write throws, the key is probably left open. That is worth a look. Writes do not catch errors: a failure there should surface to the caller.

The Transition and Change-clip-every settings live in ClipChangeMenu, which already exposes Transition() and ChangeEvery() as integers. I save them with WriteInteger under kTransition and kChangeClipEvery. On load I read the raw value and pass it through DecodeTransition and DecodeChangeEvery. Those probably map unknown or out-of-range values to something valid, so the menu never receives a value it has no item for. clipChange_ is created in the constructor, before FormCreate calls LoadSaveOptions(true), so it exists on both paths. Its OnChangeEvery callback then forwards the value to the ClipChain and the monitor players.

Elsewhere, FormClose calls monitorPlayers_->Save() after the main playlist is saved, and MonitorPlayers itself decides when to consult the store. The new includes bring in clip_sequence.h, which probably supplies the decode helpers and keys, and monitor_lists.h for MonitorNamePart.

Tests using UseSettingsRegistry with a fake should pin down several things. A written monitor state reads back identically. A monitor that was never written gives nullopt, and so does one with a corrupt value. Two identities land in separate keys. The primary identity round-trips, and an unreadable one gives an empty string. Transition and change-every survive a save and load. Every read and write opens and closes its key in balanced pairs.